The game keeps its per-player state (camera, gesture strokes, trigger and fire flags) and the round settings as single globals, all driven by one tick entry point. That ties the simulation to exactly one local player. I want that state to belong to each player and the local tick to run through a separate shell-side entry. The replay test should then match this reorganised simulation, with its recorded end-state hash updated where the new ordering changes it.

The replay test drives `GameTick()` from the game header through a scripted run. It then hashes crafts, particles, the global `camera` (eye, target, step), score, state, cursor and one `Random()` draw, and compares the result to a recorded constant. Once the camera lives in `players[0]` and the local tick is reached through the shell, the test can't compile as written. So it has to call `LocalTick()`, include its header in place of the game one, and read `players[0].camera` in `StateHash`. I'm keeping the same hashed fields rather than adding new per-player ones, so the fingerprint stays comparable in scope.

The hash itself probably moves. Fire now takes the camera of the tick that fires, and the rules come from `RulesFromByte(LocalRulesByte())` instead of settings. Both likely shift the order of RNG draws or of state updates. I'll re-record the constant to whatever the new code produces, but only after the existing check still holds: the run must show deaths (nonzero craft scores) and reach the ground, so the new hash still covers real fights. The other tests and the main loop's `loopCalls` need the same switch to `LocalTick`.